The search through /tmp for this user's own folder can leave the directory handle open. If building a path string runs out of memory partway through the listing, the handle is never closed. It should be closed on every way out of the search.

FindPrivateFolder opens /tmp with opendir, walks the entries with readdir, and calls closedir only at the very end. Inside the loop, each entry builds a std::string path, and a matching path is copied into found. Either step can throw on allocation failure, and IsPrivateFolder might throw too. Any exception skips the closedir and leaks the handle. Wrapping the loop in try/catch to close and rethrow would work, but it is clumsy and easy to break later. Instead I hold the DIR in a std::unique_ptr with closedir as its deleter, declared const, and pass tmp.get() to readdir.

When opendir fails, the pointer is null. The nullptr comparison still works, and unique_ptr never calls its deleter on a null pointer, so closedir is not reached with null. I also need to include <memory>. The results should stay as they are: empty when there is no match, and the first folder by name otherwise. A test can pin that down; forcing the out-of-memory path is probably impractical.